A report template can bring the program down instead of being refused. A text field or group condition holding one very long chain of operators, a view placed absurdly far off the page, a band taller than any counter can hold, or bands nested thousands deep should each be rejected when the template loads. The error should be an ordinary one that names the template file and, where there is one, the band and view concerned, so the author can find and fix the fault. Templates come from users, so one bad file must not crash the process.

The expression parser limits only recursion, through kMaxDepth = 200, which covers brackets and nested calls. A flat chain like "1+1+…+1" is read in a loop, and each operator goes through the static binary(), which wraps the tree built so far as the left operand. Forty thousand terms therefore make a tree about forty thousand levels tall. Whatever later walks that tree recursively, whether to evaluate it or simply to free it, probably runs out of stack. I want each node to record its height as it is built, through binary(), Not, Negate and the node for a call or primary, and the parser to fail once the height passes kMaxExpressionHeight. Tightening kMaxDepth would not help, because a chain never recurses while it is parsed. Capping the length of the text would refuse harmless long formulas and would still not measure what actually causes the crash.

The error text quotes the expression, so a 40000-term chain would produce a huge message. fail() should quote only about the first 200 bytes and cut on a UTF-8 character boundary, since most of these texts are Cyrillic. The limit itself still has to work: a chain of exactly kMaxExpressionHeight terms must evaluate, and one more must be refused. The other hostile cases are an out-of-range top, a height of 600000, and bands nested 20000 deep. The test expects messages giving the range from -10000 to 10000 and a nesting limit of 32 levels. I still need to check whether the template loader already produces those or whether they have to be added there.

At report level, the test should load each hostile template through LoadFromText with the name "test.kfr". It should check that the KvfError text contains the template name and, where present, the band name (Title1, G1, Title2, Title3) and the view name (Memo1, Memo2), plus the specific reason. It should record a failure and go on to the next case if nothing is thrown. It should also check that calling Calc on the raw chain throws rather than crashing.